Single-field captures from an interlaced camera, where one field is spread over the whole frame, are not handled consistently. The reported scaled region height doubles for some acquisition types even when the camera is not interlaced or the hardware type does not match. Library buffers are sized for the field rather than the doubled frame. The line-doubling post-process step does not cover the full frame height. Separately, 4- and 8-tap cameras whose taps start from the right end come out mirrored. The driver should deliver correctly sized, correctly oriented frames, and reject caller buffers too small for the doubled field.

Today the planner's LineDouble holds a private table of five acquisition types. Each entry pairs a logical type with the hardware type it captures with, and with a parity: either the field the record caught (`kFieldOfRecord`) or a fixed 0 or 1. The table only applies when `L_CAM_FORMAT` is `QVD_CAM_INTERLACED`. The step it adds gets the parity word, but its region is left as `AddRegion` sets it, so it covers only the field's lines. Elsewhere, the API mapping doubles `L_ROI_YLENGTH_SCALED` whenever `L_ACQ_TYPE` falls in the range 0x08 to 0x0C. That check ignores the hardware type and the camera format, so the reported height and the planner can disagree. Library buffer sizing counts only the region's lines, so a doubled field can run past the buffer's end.

The root cause is that three places each decide on their own whether a single field is being spread. I want one predicate. I will move the table to namespace scope as `kSpreads`, with `SpreadOf(log)` matching both the interlaced format and the acquisition and hardware type pair. `QVD_SpreadsSingleField` exposes that match to the mapping and to buffer geometry. A companion `QVD_SpreadLines` gives the frame lines for a field. Copying the range check into more files would keep the mismatch alive. Sharing the same table means every caller agrees on when lines double. LineDouble then reduces to looking up the spread, building the step word from the parity, and setting the new step's `yl` to the spread lines of `record_->dwRoiYLength`. This way the routine writes across the whole frame the buffer holds.

Doubling a u32 can overflow, so `QVD_SpreadLines` saturates: anything above 0x7FFFFFFF returns 0xFFFFFFFF. The mapping now computes the scaled height as the spread of half the hardware scaled height. An odd hardware height therefore loses its last line, because the field is taken as half the region. Buffer geometry adds the destination Y offset to the delivered lines in 64 bits and still rejects anything over 32 bits. A new fit check compares the region's start plus its delivered lines against the buffer's lines and reports an out-of-range error naming all three values. That catches caller or master memory that cannot hold the doubled frame, rather than letting the routine write past it.

The tap fix is separate. For linear 8-tap and 4-tap hardware, the planner applies `HalfFlip(camDir)` but never `WholeFlip(hwDir)`. Only the 3-tap branch applies `WholeFlip(hwDir)`, so a camera whose taps start at the right end stays mirrored after 8 or 4 taps are laid out. I will add `WholeFlip(hwDir)` ahead of the half flip in both branches. Presumably `WholeFlip` does nothing for a left-to-right direction. That still needs a look, to be sure existing captures are unchanged.

The mapper also has to cooperate. When it turns reorder taps into linear, a converging or diverging hardware direction should become left-to-right, because post-processing now handles those halves. Without that, the whole flip could act on a direction it should not. The camera simulator needs multi-tap output with layout and direction options so this path can be exercised.

Tests should pin down the following. Each of the five type pairs on an interlaced camera delivers twice the field's lines, with the right parity. The same types on a progressive camera, or with a mismatched hardware type, are not doubled, and the reported scaled height agrees. A caller buffer one line short of the doubled frame fails with out-of-range. `QVD_SpreadLines` saturates at the boundary. With the simulator, 4-tap right-to-left, converging and diverging cameras come out in image order, while left-to-right is unchanged.